Matched brackets are currently found only by the text renderer, which scans raw tokens itself. Renderers that work from the parsed formula tree cannot tell a bracketed group from loose bracket characters, so the two output paths can disagree on how brackets are set. The parser should record matched (…), […] and \{…\} as groups and leave unmatched ones like "[0, 1)" as plain characters. Alongside this: support \overbrace and \underbrace with scripts above or below; treat the variant Greek letters as lower-case Greek; give clearer errors for a stray \right or \end; and accept an environment left unclosed at the end of the formula.

Right now parse() tokenizes and hands the tokens straight to Parser. The text layout runs its own pass that pairs brackets within a group, cell or \left…\right frame, using its own tokenize call. That pairing never reaches the node tree. So any renderer built on the tree sees "(" and ")" only as Open and Close chars and cannot treat "(a+b)^2" as one unit. I want one pairing pass run in parse() before the Parser is built. Each token then carries a partner index, and the parser builds a Paired node from it. The layout drops its copy and consumes the tree.

In the parser, a paired group is just a list that ends at a known token index. I extend list() with an optional `until` index and a new Stop::Partner. When pos_ reaches that index, the list stops and leaves the closer in place, the same way it leaves the other stops. paired() builds the node with the opener and closer in text and the inside as its one part, checks that the stop really was Partner, and steps past the closer. An index of 0 can mean "no limit" because a closer always comes after its opener. For a Char token I take the partner before advancing, and the closer is ")" for "(" and "]" otherwise. The "\{" and "\lbrace" commands also check the partner before the symbol table lookup. The pairing respects frames, so another stop should not come first. If one does, fail_unexpected() reports it rather than silently building a wrong group. The node's class is Ord. The glyph layout flattens pairs back into Open and Close characters and moves any scripts onto the closer, so print output does not change there.

\overbrace and \underbrace become a Brace node of class Op with default_limits set. Scripts then sit above or below, as they do for big operators. I add Brace to the kinds that accept \limits and \nolimits. kind_name needs "paired" and "brace" appended in enum order, or dump indexes past the table.

Smaller items. is_lower_greek covers only α–ω, so ϵ ϑ ϰ ϕ ϱ ϖ fall through as non-Greek. I add them explicitly. The alphabet mapping elsewhere now places them after ∂ in each math run. A stray \right or \end currently reports "unexpected \right" or "unexpected \end", which gives no hint; I name the missing \left or \begin instead. An environment that hits the end of the formula now closes there instead of throwing "missing \end". That is more forgiving for partial input. I also add a small helper that counts leading ′ characters in a superscript, probably so both layouts set primes the same way. In dump_node, a node with a single part probably prints no "[i]" label, so indenting its list by two levels leaves an odd gap. One level reads better.

Other files move with this. The text layout loses its tokenizer, bracket and depth handling and switches to Node and NodeList. That layout, and whatever else calls the old token pairing, still needs a look to confirm nothing relies on it. The Token type needs the partner field and the pairing function needs a declaration the parse file can reach.

Tests should pin down several dumps. "(a+b)^2" should show a scripts node over a paired group. "[0, 1)" should stay plain chars. "\{x\}" should pair. "x(" should stay a plain "(". "\overbrace{a+b}^{n}" should give brace with the limit behaviour, and \nolimits on it should be honoured. ϕ should count as lower Greek. "\right)" and "\end{matrix}" alone should give the new messages. "\begin{matrix} a & b" without \end should parse to a grid.